The note pad control's property page is built directly from the generic framework page class inside the page factory's creation lambda. The page has no identity of its own. We want the note pad to have a dedicated property page type that uses dialog 200 and the page caption string. The factory should create that type, so the page can later gain controls or property exchange in one obvious place.

Right now pageFactory registers CLSID_NotePadPropPage and its lambda does `new mfc::COlePropertyPage(IDD_PROPPAGE, IDS_NOTEPAD_PPG)`, then hands back its Unknown(). That works, but the page only exists as a pair of constructor arguments buried in a factory lambda. The control has its own class, CNotePadCtrl, with a sink map, while the page has none. Any future per-page behaviour, such as controls on the dialog or properties exchanged with the control, would have nowhere to live without reworking the factory.

I'm adding a small derived class in a new section just before the factories. It passes IDD_PROPPAGE and IDS_NOTEPAD_PPG to the base constructor and adds nothing else. A comment will say it is dialog 200 with no controls and no exchanged properties. The lambda then just does `new CNotePadPropPage` and returns Unknown(), so behaviour should be the same as today. I'm not touching the control factory. The page factory's registration fields stay as they are, only rewrapped. A test should confirm that creating the page through its CLSID still yields a working page that loads the same dialog and title string.